The city preview tests render the whole plan and circuits. No preview shows what a single district looks like from street level. The city now has districts (Downtown, Harbour, Ironworks, Old Town, Parkside), and each has its own building style. We want one daytime street-level picture per district. Each picture should show only what that district's generator puts there, on both sides of one of its streets. We also want the test to fail if a view is placed outside its district or if the view is mostly empty sky. Then each district's look can be reviewed and protected against regressions.

The preview suite already builds the city and saves whole-plan images like city_circuits.png. Buildings now carry a District, and their height, facade and decorations come from a per-district style. Nothing lets me look at one district in isolation, though. A plan view from above also can't show facades, shops, signs or arcades. I want a test that, for each district, fills a MeshBuilder with only that district's geometry via drawDistrict. It should stand a camera at eye height on one of its streets and render by day into a canvas the size of a screenshot.

I pick one hand-chosen view per district: a position and a target along the street, with the camera about 2.5 m above groundHeight looking slightly up. Picking views by hand means they can drift out of the district when the layout changes, so first I assert that districtAt at the camera spot returns the expected district. That failure is clearer than a wrong picture. The Harbour view sits south of the boulevard, near the quays, and its target runs further south toward the water. The kCityBounds south edge is now the quay, so I should check that this view still has buildings beside it.

To pin down that the street really is lined, I count non-sky pixels in the left and right thirds of the 480×360 image. Their sum must exceed a quarter of one third's area. A sum, rather than each side separately, tolerates an open side such as a park edge or a quay. The file name goes into each assertion message so a failure names the view. The images are saved for people to look at, and the street itself comes from the course, not the district.